After a payment the receipt we keep and upload should be proof that the patient paid. The tests have never checked that it reads "Paid" rather than still offering "Pay Rs.…". Printing is also silent. If the printer refuses the job, holds it or saves it to a file, the desk is not told. When the receipt goes to a file, its name and folder should make sense: the patient's name and the visit date, in the user's documents folder. Receptionists need to know when a receipt did not come out, even if they have already closed the receipt screen.

Right now the payment tests check only two things about the uploaded receipt. The local copy at receiptPath() must match the upload byte for byte, and a print must send a one-page PDF with the right job name, short-edge duplex and portrait. Nothing reads the text of either document. So a receipt that still says "Pay Rs.500" after the payment was stored would pass. The print path also gives the tests no way to see what the printer reported, because the printer's answer never reaches the desk.

The first gap is easy to close. I want a small helper that loads the PDF bytes through a QBuffer into a QPdfDocument and joins getAllText() for every page. With it, the pay test can assert that the uploaded copy contains "Paid", does not contain "Pay Rs.", and shows the amount "0500". The print test can assert the other way round: a print made before paying carries "Pay Rs.250", the same as the screen. I am checking text rather than pixels so a layout tweak does not break the test, while the thing that matters, paid versus unpaid, is still fixed.

For printing, the printer interface is moving from a bool with an error string to a completion callback. The callback carries a PrintOutcome whose kind is Printed, Cancelled, NotPrinted, Waiting or Saved, plus a message and a path. A callback fits because a followed CUPS job can finish long after the click. The receipt controller turns each outcome into an alert or nothing. Printed and a cancelled dialog stay quiet. NotPrinted shows "Not printed" with the printer's reason. Waiting shows "Print" with the message. Saved shows "Receipt saved" and "The receipt was saved as <path>." The test loops over these cases against one shown receipt, setting the fake printer's answer each time. That means the fake has to be able to return a chosen outcome, which still needs checking in the fixture.

The awkward edge case is a late answer. If the receptionist dismisses the receipt before the printer reports back, the callback must not depend on the receipt controller still being alive, and the alert has to appear over whatever view is left. I am installing a LatePrinter through Printer::setShared that just keeps the PrintDone callback. The test clicks print, dismisses, drains events, fires the callback with a NotPrinted outcome, and expects the alert on the window.

The job now also needs a file base name and folder, for when the dialog saves to a file. The base name is "<first> <last> receipt <date>", and fileFolder is Extension::documentsFolder(). The old table varied only patientId. I am replacing that with a per-case mutation of the record so I can also clear the first name, set the last name to spaces and drop the appointment date. In that case the name must fall back to plain "receipt", with no stray spaces or dashes. The job name stays the patient id, or "Ostrelane" when the id is missing or empty.

Other things move with this. The CUPS test should drive real queues that refuse, stop or hold jobs. The payment flow test should read the viewer's document text and confirm it shows "Paid". Printing must still write nothing to the store, so the check that no consult_ object files exist stays at the end of the print test.